Listing the machine's serial ports can disturb a port that another program is using. When sysfs does not give a port's type, the listing opens the device every time it scans. That raises DTR and RTS on whatever is attached, even if a terminal program holds the line or has a lock file on it. It also reopens the same devices on every refresh. The wanted behaviour: never open a port that is in use elsewhere just to ask its type, and ask any given device node only once. Separately, a DOS-devices directory that its group can write should be refused, the same way a world-writable one already is.

Today `PortTypeKnown` first reads `/sys/class/tty/<name>/type`. If that file gives no number, it opens `/dev/<name>` read-write, non-blocking and without taking it as controlling terminal, then asks TIOCGSERIAL. The open happens on every scan, and nothing checks whether another process already has the line. The comment above `HasPortType` says why this matters: opening raises DTR and RTS on the attached equipment. For a modem or a microcontroller held by a terminal program, a port list refresh becomes a real disturbance. The paths are also fixed strings, so no test can point the listing at a tree where the ioctl fallback is actually reached.

I want two guards before that open. The first is a check for use elsewhere: a process with the device open, or a lock file of the kind terminal programs leave under /run/lock. A port that is in use gets listed without being asked, and the scan's own open will then refuse it anyway. I list it rather than drop it because dropping it would make a busy port disappear from the list. The second guard is a cache keyed by device path. It stores the node's rdev, inode and ctime next to the answer, so a node that is removed and made again is asked again. Keying on the path alone would be simpler, but it would keep a stale answer after a USB adapter is replugged.

The in-use check probably belongs in its own Linux header, since the open path needs the same judgement. Letting tests redirect the roots needs a small mutex-guarded pair of paths (sysfs tty class and /dev) that the listing reads, plus a setter for tests. `HasPortType` and `PortTypeKnown` then take those roots instead of literals. Nodes that are not character devices should report unknown, not be opened.

The helper that keeps a line open in another process lives inside the port open/close test today. I will move it into the pty support code as `LineHolder`, so both tests can use it. It gets an extra descriptor the forked child may keep open. The shell case keeps waiting on /proc/<pid>/fd/0 until the shell really holds the terminal.

The new test builds its own sys and dev trees. ttyS4 has type 0 in sysfs, meaning unknown, and must be dropped without an open. ttyS5 has type 4 and is listed. ttyS6 has no sysfs type and is a symlink to a pty slave, so the ioctl is the only source, and on a pty it fails. inotify IN_OPEN on the slave counts opens exactly. While a holder has the line, the list is COM305 and COM306 with zero opens. If /run/lock is writable, a lock file naming pid 1 must give the same result. Once the port is free, the list is COM305 alone with exactly one open, and a second listing adds no open. When the symlink is repointed at a fresh pty, there must be exactly one open again. Listed ports are filtered to COM300 and above so the real machine's ports do not intrude.

Finally, the DOS-devices refusal test currently chmods only 0777. I will loop over 0770 and 0707 so that group-writable is covered as well as other-writable, printing the mode in octal on failure. The directory check itself probably needs a look to confirm it tests the group write bit and not only the others bit.